The AVX2 horizontal resampling pass wastes work when target pixels have short contribution windows, as when enlarging or reducing only slightly. Every window is padded to a multiple of 16 weights, so a window of a few source pixels still costs a full 16-weight multiply-add step, and about half of it multiplies zeros. Enlarging on AVX2 machines is therefore slower than it should be. I want this case to run faster, with output byte-for-byte identical to the reference for every width, odd or even target counts, and partial row batches.

Today HorizontalAvx2 takes one target pixel at a time. Its axis is packed to a multiple of 16, so each step multiplies 16 int16 source values of one channel by 16 weights for each of the eight rows of a job. It then reduces those sums, divides them, and stores four bytes per row. When a window spans only a few source pixels, most of every 16-weight step is zero padding. The final reduction of the 8-lane sums is also paid once per target pixel, and for short windows that overhead is a large share of the cost.

My plan is a second AVX2 kernel that gives each 128-bit half of a register its own target pixel: pixel x in the low half and x + 1 in the high half, stepping 8 weights at a time. A small helper loads eight values at a.first + k into the low half and eight at b.first + k into the high half. The paired weights must sit interleaved, with 8 for x and then 8 for x + 1, so one aligned load per step at weights + 2 * k covers both. That layout has to come from a new packing function working on an axis already packed to a multiple of 8. It gives both windows of a pair the longer one's length, keeps each window's first pixel, divisor and multiplier, and fills zeros past a window's own length. Because the two halves divide by different values, I build the multiplier and limit per half and pass them to the existing Divide.

For the reduction, two rounds of _mm256_hadd_epi32 within each lane leave one sum per row: rows 0..3 from acc[0..3] and rows 4..7 from acc[4..7]. The signed and unsigned packs clamp to 0..255 lane by lane. The same triples shuffle as in HorizontalAvx2 then turns the blue, green and red groups into b g r triples, twelve bytes per lane followed by zeros. I store both vectors to a small aligned buffer and copy 4 bytes per pixel. The fourth byte is either overwritten by the next pixel or lands in the spare byte the job already promises after each row. Only job.rows rows are written, so rows past a partial batch stay untouched.

An odd target count leaves the last pixel without a partner. I let b alias a, so the high half computes the same pixel again harmlessly, and I skip its store. The loads need care: a shorter window of a pair now reads as far as the longer length past its own first pixel. The readability contract on planes has to say "to the end of the longest window past each window's first pixel", not just 16 zeros. The caller's plane padding must therefore grow by the longest window, and it probably needs LongestWindow added to it.

I don't want to pick one kernel for all cases. For long windows (strong reduction) the single kernel's 16-weight steps are dense, and pairing would only pad the shorter window of each pair. So VectorRowResampler::Make should pack at 8, build both the paired axis and a 16-packed single axis, and count multiply-add steps for each. It keeps the paired one when that count is lower and passes the choice to the resampler so the right kernel is dispatched.

The test should run every horizontal kernel, SSE2, AVX2 single and AVX2 paired, against WeightedPixel over random 0..255 rows. It should cover odd and even target counts, windows from one pixel to long ones reflected at both ends, and both full batches of 8 rows and a batch of 3. Output buffers prefilled with a marker byte show that nothing beyond the requested rows, or past each row's pixels plus the spare byte, gets written.